The tracker cannot export a song as audio, and it ignores any song file named on the command line. Users want F3 to write the current song to a WAV file in the songs folder while playback and editing go on, and they want a song given at start to open as if picked with F12, asking first about a restored unsaved song. Also, the level meters change while the screen is drawn, so the same state can draw different frames. Drawing should only read the state.

Today the TrackerApp header exposes Create, Update, Render and DrawScreen. DrawScreen draws the screen, and the meter levels in ScreenMemory are changed only by drawing. Because drawing moves them, a frame depends on how many times it has been drawn. That hurts tests and any host that redraws. I'll split the meter step out into a public StepMeters that Update runs last. DrawScreen then only reads. The levels start on kMeterFloor, so the first frame before any Update looks like every later one. The test fixture's Render has to call StepMeters before drawing.

For the command-line song I'll add LoadOnStart, which stores a path. Create then calls a private LoadStartSong after the recovery offer. It checks MayDropSong first, the way F12 does, and marks the song saved only when it loads. main resolves the path to an absolute one and rejects a broken file before any window opens.

For F3, Devices gains an optional MixdownFactory pointer, defaulting to null so existing callers still build. Without a factory the export reports failure instead of crashing. A unique_ptr to a WavExportJob holds the running or finished export, and it joins its thread when it ends. It also acts as the one-at-a-time guard, so F3 during an export does nothing. StartWavExport asks OK/Cancel before starting. FinishWavExport reports the outcome, presumably only while the tracker is not playing, so "Playing..." does not hide it.

Tests should pin down that drawing twice gives identical ops. They should also cover: a cancelled dialog starts nothing, a null mixdown gives the failure status, and a start song over an unsaved restore asks first.